The first-login "change password" screen does almost nothing today. It only puts up a navigation bar with a title, so a user who must change their password on first login cannot enter anything. The screen needs to work like the other password screens. It should take the old password, the new password, a confirmation and a one-time code. The confirm button should stay disabled until every field is filled. Bad input should get a toast. The user should be able to resend the code after a countdown and be warned before leaving. After a successful change, the app should tell the user and move on to the main tabs.

Right now `viewDidLoad` builds an `OVNavigationBarView` in code. It sizes the bar to the view's width, sets the flexible-width mask, the title and the delegate, adds it as a subview and stores it in `navigationBarView_`. Nothing else exists: no fields, no button, no code timer, no handling of the model's result. The model protocol this screen implements is also empty, so the model has no way to report success or restart the countdown.

The protocol is gaining `handleChangePasswordSuccess` and `startTimerOtp`. The forgotten-password screen and the menu change-password screen are being filled in with the same shape. So I'll make this screen follow them closely rather than invent its own layout. That means the bar comes from the layout through a `connect(const Outlets&)` step, like the other outlets. I'll stop building it by hand and only set its delegate. The fields, title and confirm button are set up through the shared `PasswordForm` helpers the siblings use. The password fields use the password entry style and the code field uses the code style. I'll keep this screen's form logic out of its own copies so the three screens don't drift apart. The token id is read from `AppPreferences` in the constructor, as the siblings do, with an empty string if there is none.

This screen has four inputs where the menu version has three. `textFieldDidEditing` trims blanks and tabs, returns early on a null view, and routes the value into `password`, `newPassword`, `confirmNewPassword` or `otp` by comparing the view against each outlet. `updateConfirmButton` then enables the button only when all four are non-empty. On confirm I end editing and run `PasswordForm::checkNewPassword(data_, true)`, the same call the menu screen makes. I'm not certain what the `true` flag means; probably it asks that the old password be checked too. Any failure goes to `showToast` and stops there. Otherwise the model's `changePassword(data_)` is called, if there is a model.

The code countdown lives in the `countdown_` helper and drives `resetOTPLabel`. The timer closure captures a weak pointer, calls `checkTimeOtp` while the screen is alive, and invalidates itself once the screen is gone. That way a popped controller isn't kept alive or ticked. A tap gesture on the reset label calls the model's `sendOtp`. The model then calls back into `startTimerOtp` to restart the count. The back button shows an alert with stay and leave choices, and only the leave choice pops the navigation controller, again through a weak pointer. On success I show the shared success message and schedule a one-shot timer for `PasswordForm::kSuccessDelay`. When it fires, it invalidates itself and calls `showMainTabBar` if the screen still exists. Going to the main tabs, rather than popping, fits a first-login flow.

Every outlet may be null if the layout isn't wired, so each use is guarded, either by an `if (auto ...)` or by passing a `.get()` the helpers presumably accept as null. That guarding needs a look in `PasswordForm`. The header must declare the outlets struct, the new members, `data_`, `countdown_`, `isEnabledConfirmButton_` and the text constants such as `kOtpTitle`, `kLeaveMessage`, `kStayTitle` and `kLeaveTitle`. Whatever builds this controller must now call `connect`.

Tests should pin down a few things. The button is enabled only when all four trimmed values are non-empty, so a whitespace-only field keeps it off. A validation failure toasts and never reaches the model. Tapping the reset label calls `sendOtp`. Leave pops the screen and stay does not. Success toasts and reaches the main tab bar only after the delay, and does nothing if the screen has been released. The countdown timer should also stop once the controller is deallocated.